A processing instruction beside the document element whose target contains a colon, such as `<?x:l version='1.0'?>`, is written back on save unchanged. Namespace-aware XML readers refuse such a target and then cannot load the saved file. Saving should leave such an instruction out, the same way it already leaves out other targets that cannot be written back.

Today `isWritableTarget` rejects only two kinds of target. One is the reserved "xml" in any case, which it finds by lowercasing a three-character name. The other is anything `XmlNameCheck::isName` does not accept as an XML name, or an empty name. A colon is a legal name character in plain XML, so a target like "x:l" passes and gets saved. A namespace-aware reader treats a colon in a PI target as an error, so the saved document becomes unreadable there.

I could try to make the name check namespace-aware. That would also touch element and attribute names, though, and those may legitimately carry a prefix. So I'll add a direct rule just for the target: an empty name or any colon means the instruction is not writable. Because this also covers the empty case, the final `!name.empty()` test goes away. The comment above the function should list the colon rule as well. A test should check that `<?x:l version='1.0'?>` saves to an empty document.